When a ponder search finishes before its first input poll (for example a depth-1 search), a "ponderhit" that is already waiting in the input is apparently not seen by the wait that follows. The finished ponder search should notice the hit, drop out of ponder mode, and report its move normally. Otherwise the engine may stall or mishandle a routine GUI exchange.

Input is only checked from pollSearch, and alphaBeta calls it once every 0x10000 nodes. A depth-1 search of a middlegame position probably never gets that far, so a "ponderhit" that is already queued is never read during the search. Once the search ends while pondering is still set, the engine has to wait for the GUI. That wait needs to look at the input itself and treat ponderhit as the signal to continue. It should not lean on a poll that never happened. The fix belongs in that wait, where it covers every case; forcing an early poll would not. I still need to check how the wait handles "stop" as well.

The test sets OPT_UCI, sets pondering = 1, queues "ponderhit" before thinking, and runs thinkToDepth(1). It then checks that pondering is back to 0, that searchSignal is still SIG_NONE (the hit must not be mistaken for a stop or abort), and that pvTable[0][0] holds a real move.